The test in which a signal arrives while the firmware files are checked closes and deletes its large sparse image by hand. That housekeeping probably duplicates what the sample directory already handles, and it adds noise to the test. The test should do without it while still checking the same signal behaviour.

The test creates large.bin under samples().dir as a sparse file resized to 1900LL << 20 bytes. It then closes the QFile explicitly, runs the CLI once for each of SIGINT, SIGTERM and SIGHUP, expecting statuses 130, 143 and 129, and finally calls QFile::remove(image). The explicit close adds nothing, because the QFile goes out of scope at the end of the test and closes there. The trailing remove probably repeats cleanup that the samples directory already does. I still need to confirm that samples().dir is a temporary directory that removes itself. If it is not, dropping the remove would leave a 1900 MiB sparse file behind after every run.

One thing to watch is that the file now stays open for writing while the CLI reads it. The size is already set by resize, so the reader should see the full length. I still need to check that this holds on every platform we run on. Nothing else in the test changes. It should still require that each signal yields its exit status and the "interrupted while the firmware files were checked" message.